Every example program repeats the same six lines to build an environment with no banner and no console log: create a config, set "Banner" and "LogToConsole" to "0", check it, create the environment and check that. The duplication is noisy and easy to let drift. The examples should build this quiet environment one shared way, with the same behaviour as now.

Today the rosenbrock example's main, like the error, maxcut, portfolio, facility and diet examples, builds its environment inline. It calls CreateEnvrConfig, sets Banner and LogToConsole to "0", runs Check on the config, calls CreateEnvrWithConfig and runs Check on the environment. The shared header already holds Check, the status constants and the exception-catching runner, so a small inline function there returning an Own of the environment is the natural home. The config only has to live until CreateEnvrWithConfig returns, but the inline code keeps it in scope until the end of the enclosing block, so keeping it local to the helper releases it sooner. Returning the Own by value moves it out.

In this file I replace the block with one call to example::QuietEnvironment(), and I make the same change in each of the other examples. The behaviour should be identical. A failing Check inside the helper still throws, and the try block in main catches it as it does now. A test should confirm that each example's output is unchanged and has no banner or solver log.